After a payment's state moved out of the VIP page so it can outlive it, the signed-in screenshot run is affected. A payment left open by the previous theme's shots still shows when the next theme reaches the VIP shots. Each theme's VIP shots should begin with no payment dialog open.

The signed-in shot table runs one script per shot. The "vip-shared" entry selects the vip tab and puts the page in shared mode. Payment state used to live on the VIP page as paymentOpened, paymentOrderId and paymentCodeUrl. It now sits on a payment object, and the tests reach it both as pages.vipPage.payment and as rechargeApi.payment. One test switches to the home tab and checks that rechargeApi.payment.opened is still true while pages.vipPage is gone. So the page being destroyed between themes no longer ends the payment. The last theme's shots probably leave a QR code dialog open, and it would bleed into the next theme's first VIP shot.

The fix is to call rechargeApi.payment.close() at the start of "vip-shared", before selectTab. Going through rechargeApi rather than pages.vipPage is needed because the page may not exist yet; the existing guard on pages.vipPage already hints at that. I should still check that close() is safe when nothing is open, as on the very first theme. A short comment in the table should say why the close is there. A test should show the vip-shared shot opens with no payment dialog, whatever the previous theme left.